When playback is asked to run only up to a stop time, the DIB stream still delivers frames until the clip's own end, past the requested stop. It should stop at the stop position, as the audio and video streams are meant to, so a bounded play ends where it was asked to.

Today DibStream::FillBuffer takes the later of `t` and the clip's media start as the start of a frame. It measures the frame against clip->GetMediaEnd(): when what is left is no more than the slack (the clip's duration divided by the sample duration, plus one), it jumps `t` to the clip end. Otherwise it cuts the stop at the smaller of start plus sampleDuration_ and the clip end. Nothing here looks at the position's stop, so a play up to a time overruns to the end of the clip.

The source is gaining a PlayEnd(clip) that returns the clip end, or the stop position when that comes first. FindClip returns null from the stop on. I use PlayEnd once as `end`, in the slack test, in the skip, and in the frame clamp, so a frame straddling the stop is cut at the stop. I keep the slack rule as it is, but now it applies to the stop too. A test should play a DIB clip up to a mid-clip stop and check that the last sample ends exactly at the stop and that no sample comes after it.